The program has no way to write an Orbitpack file into the receiver. Users need to pick a source for it: a list item such as "1 Day Orbitpack", a download link, or a local file. This should work from the dialog and from the command line (`orbitpack SOURCE`). Without it, orbit data cannot be loaded ahead of time to speed up the receiver's fixes.

The dialog table in this header knows three dialogs: the custom message, the worker progress and the Aidwell online one. Each has an id, a size and a list of control templates. The Orbitpack update needs a small prompt asking where its file comes from, and nothing like it exists yet. Following the pattern of the existing dialogs, I give it the id 2099 and the caption "Orbitpack". It has a "Select Source:" label, a drop-down edit with id 1212 that takes a list item or typed text, a "..." browse button (1209) for choosing a file, and Ok and Cancel buttons with ids 1 and 2. Then I add it to kDialogs at 156 by 55. An editable drop-down fits better than a plain list because a typed link or path has to be accepted as well as the fixed items.

Other things change around it. The CLI gets an orbitpack command with a required SOURCE argument and counts it as a live command. The reply fuzzer now also exercises the header parsing the download uses and the link parsing. Tests should check that the new dialog's control ids are unique and that every control fits inside the 156 by 55 box. The browse button ends at 152 and the Cancel button also ends at 152, so both fit.